The site tools tests can only send a site over plain FTP. We want them to also run against real SFTP and FTP-with-TLS servers started locally. Each of those test servers needs the same fresh served folder that the FTP test server already gives the tests, with a way to read and put files in it.

FtpTestServer owns a QTemporaryDir named Folder. On top of it, it offers Root(), Path(), Read() and Put(). Read() returns the file's bytes, or "<missing>" when the file cannot be opened. Put() creates the parent folders and then writes the file. The new SFTP and FTPS test servers, both built on SecureTestServer, need exactly the same folder handling. Copying it into each of them would spread three copies of the same helpers. So I'm moving the folder and those four members into a common base, ServedFolder, in served_folder.h. FtpTestServer and SecureTestServer both derive from it.

FtpTestServer keeps its own QProcess, port and error. SecureTestServer declares its own too, so the process plumbing stays separate. The out-of-line Read and Put leave the FTP server's source file and go to the base. Start() presumably still needs the served path from the base, which is worth a look. Existing tests that call Server.Read, Put or Path have to keep behaving the same. The secure-site tests then use the base's helpers on both new servers.